Saved scan state files carry no integrity check today. A file that is damaged or truncated on disk can be loaded back without anyone noticing. The writer should produce a zlib CRC-32 over what it writes, so the file can carry a checksum and the loader can reject a corrupted save instead of reusing it.

StateWriter works in two modes. In file mode, Drain pushes the buffered bytes to fd_ with write, retrying on EINTR, and once failed_ is set it drops the rest. In memory mode the bytes stay in buffer_. Neither mode tracks a checksum, so the trailer the loader now expects cannot hold a CRC of the contents. My plan is to fold each chunk into a running crc_ inside Drain, just before it writes. In file mode that covers every byte ever drained, and I won't have to re-read the file. In memory mode, Crc32 computes over buffer_[0, used_) whenever it is asked.

File mode has two catches. The CRC is only complete after Flush, and the header comment needs to say so. Also, once the writer has failed, n is 0, so crc_ stops growing. That is acceptable because the file gets truncated anyway. The checksum is likely meant to cover everything before the CRC field itself, so the caller reads Crc32 after writing the 4-byte trailer tag and then appends the CRC. zlib also has to be linked wherever this writer is built.

A test should pin a few things down. A saved file should match the expected bytes sealed with crc32 over everything but the last four bytes. Crc32 in memory mode should agree with crc32 over Memory(). A file with one flipped byte should be reported as unusable.